The DownloadFirmware and LoadLocalFirmware API calls hand the work to the device manager and then throw away its answer. The page gets an empty reply either way and has to poll the device's state to guess what happened. When the manager refuses a file, the page can't tell that apart from a file that was taken and is now restarting the unit into its bootloader. Both calls should reply with the manager's true or false as it came, so the page can say which happened. Calls that fail before reaching the manager should still reply without a value.

Today both firmware handlers in the device-info table take their ApiReply parameter unnamed and never touch it. DownloadFirmware leaves a "firmware" breadcrumb with the URL, then calls ApiDeviceManager()->DownloadFirmware and drops the returned future. LoadLocalFirmware does the same with LoadLocalFirmware and the path. The comment says the page polls the device's state instead of reading the result. The existing test follows that: it has the mock manager answer true for the download and false for the local load, then asserts that each reply has an argument list of size 1, meaning no value at all.

The manager already decides whether it takes the file. True means the unit is restarting into its bootloader; false means it refused, with a line in the log. That answer is thrown away at the API edge, so the page can't report it. The neighbouring handlers already show the pattern for turning a future into a reply: SetDevName goes through WaitAndReply with MakeBoolValue. Here the future comes from the manager, not from a QuorvaneDevice, so WaitAndReply's device-callback shape doesn't fit. I'll pass the manager's future to SetReplyWhenReady with MakeBoolValue. That keeps both calls inside catchAtEdge, so a thrown failure, such as no device manager being installed, is still logged by CallFailureLine and the reply stays valueless. I'll also drop the comment about the page polling, because it stops being true.

Another file lists "names whose operation has no result", and its reply never carries a value. DownloadFirmware and LoadLocalFirmware are in that actionNames list, so they have to come out of it. Otherwise that walk expects a valueless reply and fails. The page side probably needs a look too, since it now gets a bool it can show. The page code isn't part of this, so I'm only noting it.

For the handler test, one fixed pair of answers would let a handler that always replies with a constant slip through. I'll put the setup in a lambda that takes the download answer and the load answer. Inside, it installs a fresh StrictMock manager through ScopedDeviceManagerInstance, expects exactly one DownloadFirmware with the URL and one LoadLocalFirmware with the path, calls both handlers, checks the recording device saw no direct calls, and returns the second argument of each reply as a bool. I'll call it with (true, false) and then (false, true). Each pair must come back unchanged, which pins that each value passes through as it came and that the two calls aren't swapped.

A reply could come back without the value slot, and reading GetValue(1) then would be wrong. So the lambda asserts a size of 2 and only reads the value when it is there, which makes a regression a clean failure. The output capture and breadcrumb assertions run only around the first invocation, because the second invocation would add a second breadcrumb line. The StrictMock also catches any extra manager call.

The guard test now loops over both names with SCOPED_TRACE. With no manager installed, each reply must still have size 1. For output I'll use EndsWith rather than equality on the "API call <name> failed: No device manager factory is installed" line. DownloadFirmware logs its breadcrumb before it reaches the manager, so its captured text starts with that crumb line. A short comment above the test will say that a call the guard ends replies without a value.